The grid window is meant to preview the printout, but in several places the screen and the paper disagree. Flowing text wraps at the screen cell's width with the screen font, while the row's height in lines comes from the printer's wrapping, so cells can show broken or cut-off lines. Abbreviated names are shortened for the screen rather than for paper. Page numbers sit in a box that runs from the window's left edge, not from the table. Only one page-width mark is drawn, even when the table prints in several column groups. Column numbers restart in every later group. The screen should show what paper will show.

Today PaintDataRow uses the screen meter and the screen cell width for abbreviation. Text-flow cells go through DrawWrappedText, which breaks lines with the screen dc's own measurements. Row heights, meanwhile, come from RowHeightLines, which calls CountWrappedLines with the print device's meter and `column.print_width - print.text_inset - kPrintCellMargin`. The number of lines and where they break therefore come from two different devices, and that is the root of the mismatch. I also see that RowHeightLines measures bold columns in the regular font. It should select bold on the print device around the count, because a bold column prints in bold.

Scaling screen widths to imitate the printer would still leave the break decisions to another font's metrics. I would rather have the screen ask the print measuring device directly. A small LineBreakRule, holding a meter and a width, can be handed to a new DrawWrappedTextBrokenAs that draws on the screen dc but breaks as paper does. Abbreviation uses the same meter and width. When there is no rule, the old screen path stays. This applies only to a Windows printer. The dot-matrix printer breaks in characters of its own, so for it the paper device pointer in LinePaintTarget stays null and nothing changes. For the length of the paint, the table font has to be selected on the print device, and released even if painting returns early. A scoped holder in a std::optional does that. Bold is set on the paper device for every cell, true or false, so one bold column cannot leak into the next.

Page numbers currently use `target.client.left` up to page_number_right. That value defaults to `client.right`, or comes from PageRightMarginOffset when the mark style is on and the edge falls inside the client. On paper the number sits in a box from the table's left rule that is as wide as the printable width. So the box should start at x0 and end at `x0 + printable_width` whether or not the mark style is on. The right end is taken as `max(x0, …)` so the box never inverts, and the strip from client.left to x0 is filled white. When x0 lies left of the client after scrolling, that strip is empty. FillWhite with such a span probably draws nothing, but that still needs a look. PrintableWidth can go negative when the margins exceed the paper, and absurd settings could overflow GDI coordinates. I clamp the width to between 0 and a far bound of 1 << 24. With this, PageRightMarginOffset has no remaining use.

The page-width marks should follow the column groups paper will print. PageWidthMarks, in the layout file, returns one mark per group from each group's starting rule, or a single mark for dot-matrix printing or when there are no groups. It relies on DivideIntoColumnGroups, which also replaces the print planner's private walker. The painter just loops over the marks and keeps the ones inside the client.

WalkCells numbers visible columns from 1 starting at target.first_column. On paper a later group therefore restarts at 1. Counting the visible columns before first_column first keeps the table's numbering. On screen first_column is 0, so nothing changes there.

Tests should check the following. Text-flow cells on screen break into exactly as many lines as CountWrappedLines gives for paper, including bold columns. The dot-matrix kind falls back to screen breaks. A second column group's numbers continue from the first. One mark appears per group. Margins wider than the paper give a zero-width page-number box starting at the table's left rule.